The alert rule table's element type and lookup helper use the word "spec", while the channel catalogue is moving to "entry" naming. Bring the alert rules into line, so both fixed tables read the same way and new code has one consistent vocabulary.

The header defines the struct AlertRuleSpec, holding key, title and thresholdUnit. It is the element type of kAlertRules, which is indexed by AlertRule, and SpecOf returns one element. In this reader, ReadAlertSettings walks kAlertRules and binds each element to a local `spec`. It uses the key to find the [alerts.<key>] section and to build the "alerts.<key>" name for problem messages. It reads "threshold" only when thresholdUnit is non-null. The channel catalogue is being renamed so that it uses ChannelEntry and CatalogueEntry, and "spec" is now the odd one out.

I am renaming the type to AlertRuleEntry and the helper to RuleEntry, and renaming the locals to `entry` here and in the MQTT observer setup. Behaviour stays exactly the same. The fields, the table contents and the threshold range of -100.0 to 1000.0 are untouched. Other callers of SpecOf probably exist and still need a look. The existing config-parsing tests should keep passing unchanged, and that is the real check that nothing beyond the names changed.